The overlay-drawing calls in Graphics take the whole application controller, which drags all of AppCtrl into every Graphics test and benchmark. They only need the overlay settings. Drawing should take just those options, so the overlay can be tested and measured on its own.

Today the Graphics tests build a full AppCtrl and pass it to DrawMulti and the single-viewer overlay drawing, even though drawing reads only a few overlay settings. The one-viewer test names its variable `app` and passes it along. The many-viewers test passes an `app` too. Elsewhere Graphics now takes OverlayOptions, and a helper, overlayOptionsOf, derives them from an AppCtrl where a benchmark still holds one. So these tests should build the options directly.

For the one-viewer test I keep the local name `app` but make it a const, default-built OverlayOptions. That keeps the later uses of that name unchanged. For the many-viewers test I pass a temporary OverlayOptions{} straight into DrawMulti. Default options have to give the same picture the default AppCtrl gave, because the expected pixels, such as the cell at (128, 128), stay as they are. That equivalence is what the tests now pin down. Any leftover AppCtrl include in this file probably needs a look against the core/ move.